The simulated ME reader module has no handler for commands 0xE102 and 0xE104, while it does answer the neighbouring 0xE101 and 0xE103. A host that sends either of them gets no success reply. The simulator should acknowledge both with answer code "00" so that flows which use them can run against it.

In `MeModuleScripts::installOn`, handlers are registered with `on(code, ...)`. 0xE101 replies "00" with an eight-byte payload, and 0xE103 replies "00" with a length-prefixed twelve-byte payload that starts 0x3B. Nothing is registered for 0xE102 or 0xE104. The demo or host code probably issues those commands in the same sequence as their neighbours, so it stalls or fails. What happens to an unhandled code still needs a look.

All either command needs is a plain "00" acknowledgement with no payload. So I register one empty-reply lambda for both codes in a small loop, next to the existing E1xx handlers. The loop is shorter than two copied lines and makes clear the two behave the same. The handler ignores the frame's contents, which is fine for a simulator. A test should send 0xE102 and 0xE104 and check that each gets answer "00" with an empty body.